The pie story problem stores each answer choice's numerator and denominator as text in the shared gProbText slots 3k−2 and 3k−1, right beside the eater, food and pronoun words. Every reader has to know that slot arithmetic, parse the strings back into numbers, and trust that nothing else writes there. The choices should be held as real fractions, kept apart from the story words. The lesson must look and behave exactly as it does now. The tests should check the fractions directly rather than string slots, and should confirm that retries and reviews rebuild the same choices.

Today MakePieChoices writes each choice through setChoice. That call puts StrNoBlank(num) and StrNoBlank(den) into gProbText at numSlot(k) and numSlot(k)+1. It also clears entries 0, 3, 6 and 9 on every pass of its loop. FractionText(i, j) reads two slots back with platform::Val and reduces them through FractionString. choicesCollide and someChoiceIsTheAnswer both go through that slot pair. PrintPieChoices works out t = 3*(Order[k]-1) and prints gProbText[t+1] over gProbText[t+2]. So the numbers make a trip from integer to string to double inside one module. The layout is a convention that only the header comment and the comment on numSlot record. The same array also carries the story words in entries 20 to 22.

My plan is a separate gChoices array of five numbers::Fraction, with entry 0 unused so the 1-to-4 indexing matches Order. setChoice stores {double(num), double(den)}. FractionText(i, j) gives way to ChoiceText(k), which reads gChoices.at(k) and reduces it with FractionString. That removes the slot arithmetic from every caller. PrintPieChoices still needs strings for picAnswerisPrintFraction, so it converts with StrNoBlank at print time. The clearing of entries 0, 3, 6 and 9 inside MakePieChoices can go too. Those entries sat between the choice slots, and the lesson no longer has a reason to touch them. I could keep the slots and just wrap the arithmetic in a helper, but the round trip and the shared array would stay, and those are the real cause.

The fractions-and-denominators module has a similarly named FractionText that formats two ProbVal entries as "a/b". Its own test only covers it beside the cell readers. I'll remove it and split the test down to the cell readers alone. Its fractionText helper will call numbers::FractionText, so "n/d" is built in one place.

In the pie test file, Story gains a choices member. StoryOf copies fm::gProbText through the aggregate initializer and fm::gChoices after the choices are made. ReducedChoice then reads the fraction directly. The table test for the reducer now puts numbers into gChoices[1] and checks ChoiceText(1). It keeps the same cases: 2/4 gives "1/2", 6/2 gives "3", 4/4 gives "1", 9/12 gives "3/4", and the rest. This pins the whole-number and equal-terms results.

In the thousand-seed test, the shown set becomes numbers::FractionText of each choice. The structural checks compare whole fractions: choice 2 is D over N and choice 3 is D−N over D. Those two used to be single text comparisons on entries 4 and 7, which each checked only one term. The retry, redraw and lesson-review tests should now check that choices match as well as text. Text no longer holds the numbers, so text equality alone would prove little. The panel test builds the expected box text from int(f.num) and int(f.den) in display order.

One edge case: numerator and denominator are now doubles. Equality and the int casts in the tests are exact only because the values are small integers. Since choice collisions are judged on reduced text, choice 2 (D/N) is reduced before comparing, just as before. Any other reader of gProbText slots 1 to 11 in the rest of the project still needs a check, because those slots will no longer be written.